When I type an expression in the search box and open its help menu with a right-click, closing the menu wipes what I typed. Switching to another window and back does the same. The typed text should survive both, so that only a real move into the box from another control counts as entering it.

Right now the event filter treats every FocusIn on Edit1 as the user entering the box and queues Edit1Enter through Application::run. Focus comes back to the box in more cases than that, though. When the window is reactivated, the reason is Qt::ActiveWindowFocusReason. When the box's own context menu closes, the reason is Qt::PopupFocusReason. In both cases Edit1Enter runs again. Going by the existing test that tabs in and expects empty text, that is probably what clears the typed expression. The cause is the missing distinction between a real entry and focus being handed back.

I'll cast the event to QFocusEvent and skip those two reasons, which needs the QFocusEvent include. Mouse and Tab entries still fire. I'll rule out the two reasons rather than list the ones that count, so that any other kind of entry keeps the current behaviour. A test should type into Edit1, open PopupMenu1 through customContextMenuRequested, close it, then check that focus returns and the text is unchanged.